When Enter splits a line, the editor repaints by copying and redrawing on the canvas itself, outside the renderer's drawing path that scrolling already uses. All painting should go through that shared path, so the renderer knows it drew and the editor holds no pixel logic.

Today KeyEnter works out the repaint itself when no full repaint is needed. It takes LineHeight, ClientWidth and ClientHeight and finds the top of the row below the broken line as (y + 1 − ScrollPos.Y) × lh, clamped to 0. If top + lh < h, it copies the canvas so the rows below move down one row. Then it redraws lines y and y + 1. All of this runs against Canvas() directly rather than through Draw and a TPaintInput. So the renderer probably never learns that pixels changed, and this paint logic lives apart from ScrollPicture, which already does the same copy-then-redraw kind of work.

I'll move the same arithmetic into a renderer method next to ScrollPicture. It will read the metrics and scroll position from in.Cells, copy on in.Canvas, set in.Drew when it copies, and use the renderer's RedrawLine. KeyEnter then only calls it through Draw. The header needs a declaration. I'm keeping copy-and-redraw rather than a full redraw so Enter stays cheap. A test should check two things: rows below shift by exactly one line height, and when the broken line is the last visible row nothing is copied and only the two lines are redrawn.